When ALLUSERSPROFILE and XDG_DATA_HOME are unset and HOME is unset or empty, $ALLUSERS$ currently resolves to /tmp/.local/share, a folder other users of the machine may create first. It should resolve under the account's own home instead, and agree with the runtime's common data folder.

Today getAllUsersFolder reads the environment itself. It returns ALLUSERSPROFILE, else XDG_DATA_HOME, else HOME plus "/.local/share", and when HOME is missing or empty it uses "/tmp". That duplicates the runtime's getCommonDataDir, and its last fallback points into a shared, world-writable folder. Per its header, getCommonDataDir should take "~" as $HOME, else the home of the account (ownHomeDir). The simplest fix is to delegate to it. Patching the "/tmp" branch in place would leave two copies of the rule that can drift apart. With that, the cstdlib include goes away and FileUtils.h is needed.

The header comment should say that this is getCommonDataDir. The test should keep the XDG_DATA_HOME and HOME cases and add both HOME unset and HOME empty. Each should expect the passwd entry's pw_dir plus "/.local/share". The test should restore the environment through a scoped setter rather than leaving it changed.